Searching a large loaded document is meant to go through the text in one pass. That only works when the unit sitting in the buffer at each line break is a line feed. When it is something else, such as a carriage return, every paragraph becomes its own run, and search slows down on exactly the large files where speed matters. Even when the run stays whole, the searcher sees whatever character is stored in place rather than a paragraph break. Search should treat every block separator as a break and scan a loaded document as one run, whatever unit the buffer holds there.

Today `findInDocument` walks the fragment map and joins fragments into one buffer span while they lie side by side. It then hands each finished span to `StreamSearch::feed` as a plain slice of the buffer. The helper `continuesRun` also lets a short fragment of up to 8 units join the run if the buffer already holds the same text right behind the run. It accepts a U+2029 separator as matching a `'\n'` stored in place. That is how a loaded document, whose separators point to copies stored elsewhere, usually stays one run.

That trick depends on what happens to sit in the buffer. If the unit behind the run is anything other than `'\n'` or U+2029, the comparison fails. The run is then cut at every paragraph and the search is fed piece by piece. Even when the run holds, the searcher is fed the in-place character rather than a break, so how a needle matches around a break depends on the buffer contents. Comparing buffer text for every short fragment is also more work than the decision needs.

I want the separator itself to carry the meaning. The rule becomes: if a fragment starts exactly where the run ends, extend the run. If instead it is a single unit that is U+2029, and the run's end is still inside the buffer, extend the run by one and record that offset in a list of break positions. I will not read or compare the unit in place at all. The search then gets the slice together with those offsets, so it can treat them as paragraph breaks regardless of what the buffer holds there. The bounds check `runEnd < buffer.size()` matters because the slice now covers that position without looking at it. The slice must not run past the buffer. A separator after a run that already reaches the end of the buffer starts a new run instead. The break list has to be cleared whenever a new run starts, and passed along with both the mid-loop and final feeds. I am dropping the general "same text behind the run" case for other short fragments. Only separators get special treatment now, which keeps the rule narrow and predictable.

This changes `StreamSearch::feed`, which now has to accept the break offsets. Those offsets are relative to the start of the slice. Its matching needs to treat those positions as breaks. That part lives elsewhere and needs a careful look. `findAcrossLines` probably still covers needles that span a break, and how the two paths share responsibility should be checked.

Tests should search a loaded multi-paragraph document whose in-place break unit is not `'\n'` and confirm that matches in later paragraphs are found at the right document positions. They should also check that a needle that crosses a break matches or fails consistently. Other cases are a separator at the very end of the buffer, a search starting mid-fragment, and a document built by editing, where fragments are scattered.